The stereo-pair example renders its two cameras on at most 8 threads, and it leaves the per-job worker split at its defaults. On larger machines most cores sit idle. The example should use every core, up to 256, and render both views concurrently. Each view's geometry and tiles should be shared among half of the threads.

Right now main sets options.total_threads to hardware_concurrency clamped between 1 and 8. It leaves geom_workers_per_job and raster_workers_per_job at zero from the value-initialised RenderOptionsInput. The cap at 8 wastes big machines. Two cameras are passed in one call, so the natural shape is two groups, one per view. I'll clamp cores to the range 1 to 256, which keeps the cast to uint16_t well inside range. I'll set total_threads to cores and give each job cores / 2 workers for both geometry and raster, floored at 1. That floor covers a single-core machine, where cores / 2 is 0; there a per-job count of 1 probably makes the two views run in turn on the one thread. On an odd core count one core is left over; the library likely handles that, but it's worth a look.

The alternative the benchmark code suggests, setting every worker to one job, suits a single view, not a pair. A check should confirm that the call still returns 0 and writes both TIFFs on 1, 2 and many cores.